The page switches across the top of the main form are invisible to anyone not using a mouse. They are bare areas laid over the background picture, and the words "GPS Tracking System", "IP Configuration", "Trace Address" and "Ping Address" exist only in that picture. A screen reader finds them unnamed, and the keyboard cannot reach them. The two text links that jump to the Trace and GPS pages are not announced as links either. Each switch should carry its name and a Ctrl+1 to Ctrl+4 shortcut, in left-to-right order. The links should read as links. The output boxes should also get their context menus, including "Show Route on Map" for the Trace box.

Today `BuildHotAreas` makes four plain `QWidget`s, sizes them from twips, and hands each to `MakeClickable` with only a callback that calls `ShowPage`. Nothing tells assistive technology what the widget is or what it says, because the label text is in the background pixmap, not in any widget. `ConnectHandlers` does the same with `Label17` and `Label18`. Those two do have text, but they still get no role that says they navigate. The root cause is that `MakeClickable` takes nothing beyond the action, so every caller gets an anonymous clickable blob.

I would widen `MakeClickable` rather than set accessible names and shortcuts beside it at each call site. Doing it in one place keeps the role, the name and the optional key sequence together with the click handling. The next clickable area then cannot forget them. So each hot area gets `QAccessible::PageTab`, the name of the menu entry it covers, and `Ctrl` plus a digit. The `area` lambda takes the name and key. The digits follow the x positions, 5520, 7440, 9000 and 10440, so GPS is 1, IP Configuration 2, Trace 3 and Ping 4. The existing creation order stays, since the comment says stacking depends on it. The two labels get `QAccessible::Link` with their own `text()` as the name. I expect `QLabel` is needed here for that call. The helper that defines `MakeClickable`, probably next to the event-boundary code, has to change with it. Any other callers need a look.

Separately, `InstallOutputBoxMenus` runs right after `BuildHotAreas`. The pages and their output boxes already exist by then, and it still comes before `SetKeyboardOrder` and the handler wiring. The Trace box's "Show Route on Map" relies on the route state the header now keeps: `routeHops_`, cleared while a trace runs and filled on completion.

Edge cases matter too. The shortcuts are on widgets inside the form, so their context should cover the whole window, not require focus on a small invisible area. They must also not collide with the Escape shortcut or with anything the output boxes bind. A test should check several things. Each hot area's accessible name and role should match. Ctrl+1 to Ctrl+4 should bring the expected page to the front. `Label17` and `Label18` should report the Link role with their visible text. Mouse clicks should still switch pages as before.